Some wrapped statements in the XML part reader do not match the layout the project's formatter wants. Wrapped initialisations currently begin their continuation line with "=". They should be laid out the way the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise.

In setHandlers, the depth-limit message is built into a static const std::string named why. In readXmlPart, an XML_Status is initialised from XML_Parse. Both wrap their initialisers by starting the next line with "=". The rest of the code, after the formatter runs, probably breaks after the assignment and before other binary operators like "+". Sibling files are being reflowed the same way: their concatenated error messages keep "+" at the start of continuation lines or move onto one line within the column limit. So the rule is probably "break before non-assignment operators". I will not hand-tune these two spots against that rule; I will move the "=" to the end of the first line and leave the right-hand side intact.

Nothing changes in behaviour. The message text, the ReadLimits::kXmlDepth check, the call to refuse, the XML_Parse arguments and the failure and refusal handling after the call all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing left to change.